The C++ sources of the database layer do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Case labels are flush with their switch in one file and indented in another. Trailing comments are padded unevenly, and some statements run well past the line width the rest of the code keeps to. This is true of the MySQL header, its implementation, the Firebird code and the tests. Bring all of them to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

In this header every class (ErroMysql, Conexao, UpdateSQL, Parametro, Query) puts "public:" and "private:" in column zero, while members are indented four spaces. The three accessor declarations in Query (asString, asInteger, valor) carry trailing comments that are padded out by hand, one column further than they need to be. Elsewhere the same kind of drift shows up. The MySQL conversion switch keeps its case labels flush with "switch", while the Firebird tipoDe already indents them and also puts short returns on the same line. Several statements in the Firebird code and the tests run past about a hundred columns. None of this is a bug. The cost is noise: each person's editor reflows a little differently, and diffs pick up unrelated whitespace.

I want one mechanical style applied everywhere rather than fixing files by hand. A hand pass would drift again, while a formatter run over every file settles the question once. The style I am settling on indents access specifiers by two, halfway to the member indent. It indents case labels inside switch, puts the body of each case on its own line, and wraps at roughly a hundred columns with continuation indents. Trailing comments get aligned to one column with the minimum two-space gap. For this header that means only re-indenting the specifiers and realigning the three comments. Declarations, names and comments keep their text.

Because the change must be purely cosmetic, I need to be sure no token moves in a way that matters. String literals must stay whole. In the test's array of hostile strings, the wrap must only move elements one per line and must not touch the escapes inside them. The check is simple: the whole project builds exactly as before, and the existing suites, both the MySQL control tests and the Firebird ones, pass unchanged. No new test is needed, since no behaviour differs.